Replicated scene objects read from a stream (saved or network state) cannot be rebuilt today, because Brisel_RegisterClassHandlers does nothing: no node class has a creator attached to its runtime class definition. Every replicated node class, from the base node and body through shielded bodies, terrain, turrets, vessels, mines, players, the game node, torpedoes and bullets, should be tied to the right stream-creation routine at start-up. Without this, loading or receiving replicated state cannot instantiate any of these objects.

Right now Brisel_RegisterClassHandlers has an empty body. The classes are declared to the runtime type system through RTI_IMPLEMENT_CLASS with their parent names, but nothing calls RTI_SetClassFunction for them, so when the stream code looks up a creator by class definition it finds none. Some classes have their own CreateFromStream (NOD_Terrain, NOD_Bullet, NOD_Player, NOD_Torpedo, NOD_Game); the others are built from a generic creation record through NOD_CreationRecord::CreateFromStream.

I could set every class function directly from the start-up file, but that would drag the creation-record header and knowledge of each class's creator into one place. Instead I give each class a static RegisterStreamCreator in its own source file that binds its static class definition to the correct creator, and the start-up function only calls them in turn and includes the node headers. That keeps the choice between a dedicated creator and the shared creation record next to the class that owns it. Each header needs the new static declared, and NOD_Node::RegisterStreamCreator, which I call first, still needs a look to make sure it exists and binds the right creator.

The registration only helps if it runs before any stream is read, so I should check where Brisel_RegisterClassHandlers is called relative to loading or joining a game. Calling a registration a second time just rewrites the same class function, so repeated calls do not stack entries. A test should assert that after registration every one of these class definitions has a non-null creator, and that a stream record for a class with its own creator, such as NOD_Terrain or NOD_Player, produces an object of that class, while one for a record-based class such as NOD_Mine goes through the creation record.